When every slot is full, a peer whose data set has fully arrived can still be counted as slow and cut for a newcomer while the server is parsing that data set. The server's own parse time should never count against the peer, just as writing the image already doesn't.

Today the store callback in handleStore builds a local HeldByServer only when it starts to write the object. The slot rule therefore sees the server holding the connection only from that point. Between the last PDV and the callback, the peer sends nothing while DCMTK parses the received bytes, and for a large or dense data set that can take long enough to look like a peer under kSlowPeerRate. The server's work is the gap, not the peer.

I want the mark set at the moment the whole data set is in. That means receiveDataSet emplaces an optional HeldByServer handed down to it, and the mark lasts through the parse and the caller's work until the caller resets it. A guard in the callback would start too late, so I drop the one there, since the outer mark now covers writing too. I still need to check that serveStoreRequest passes the optional down and resets it only after the write and response. Receipts that end as TooLarge are marked as well, which fits, because that wait is also the server's. Failures before the last PDV never set the mark. I also update the header comment to name parsing. A test should fill every slot, stall one peer in a slow parse, and check that a newcomer is refused rather than cutting that peer. It should also check that once the mark is reset, an idle peer is cut as before.